The chart tests rebuild date-axis labels by re-deriving them from the axis range and tick count, which only guesses what the chart draws. Tests should read labels only from the day chart's named days, so they check what the chart really shows.

Today `axisLabels` returns `categoriesLabels()` for a `QCategoryAxis`. For a `QDateTimeAxis` it spreads `tickCount()` instants evenly between `min()` and `max()` and formats each with the axis `format()`. That copies the spacing rule into the test rather than reading the chart. If the chart spaces or formats ticks differently, the test can agree with itself and still miss what is drawn. A date axis is probably no longer the way days are labelled. That would need a check in the chart code.

I am narrowing the helper to the category case and returning an empty list for any other axis. I am not keeping a better date-tick computation, because that would still be a second copy of drawing logic. This also drops the `QDateTimeAxis` include. A test should then pin that the day axis lists the expected named days. Any test that relied on date-axis labels now gets an empty list and fails, which shows which tests still expect a date axis.